Exporting values to CSV, saving a comparison CSV, and comparing with an older structure file all do their reading, composing and writing on the window's thread. With a large structure the window freezes until the work finishes. The windows should be able to run this work off the UI thread, while the command-line tool and tests keep working as they do now.

Today `saveCsvThroughDialog` asks for a path through `chooseFileToWrite` and then calls `csv()` and `writeChosenFile` directly in the caller. `runValuesCsvExport` wraps it. `compareWithFile` reads the older document with `readDocumentBeside`, then compares and corrects, all inline. I plan to add a `WorkRunner&` parameter that defaults to `inPlace()`, so existing callers keep their behaviour without edits. The file dialog and the replace question still have to run on the caller's thread. Only composing the CSV and writing it goes through `runner.run`, and the result comes back through a captured bool. When no path is chosen I return false before anything is run. I don't want to start a thread inside the helper. That would tie this structure-level code to the windows, and the dialog layer can pass a `BackgroundRunner` itself, as `ComparisonDialog::saveCsv` would.

A test should check three things with the default runner. The result is unchanged. Cancelling the path choice writes nothing. The runner is invoked exactly once, and only after a path has been chosen.